A key that is pressed and released before the emulated machine runs its next slice never reaches the program. This happens with a fast typist, an on-screen keyboard, or xdotool. Today the press goes into the keyboard matrix and the release clears it again straight away, so the machine never scans it down.

Every key change should stay in the matrix until the machine has run long enough to see it. A character typed with Shift must not arrive before its Shift.

Also, Ctrl, Shift or Alt held down while another window had the focus should count as held once the main window is active again.

Today TKeyHandler::KeyHandle writes the key's bit straight into the matrix, setting it on a press and clearing it on a release. It then calls ShowModifiers, which rewrites row 11's modifier bits from the event's state. ReleaseAllKeys zeroes the whole matrix. The press and its release are both handled between two slices of the emulation, so the matrix can go 0→1→0 while the CPU is stopped. The program scanning the keyboard then sees nothing. Nothing in the matrix path knows how far the machine has run, and that is the root of the problem.

I want a queue between the handler and the matrix. The handler builds a TKeyQueue on top of the matrix and holds it instead of a direct reference. Each change, the releases at a focus loss included, waits behind the previous one until the machine has run a hold time, keyboard::KeyHoldTStates, which lives in key_queue.h. The queue needs to be told how many T-states went by, so TKeyHandler gets MachineRan, and the debug form feeds it.

TDebugForm::DoCPU and BtnStepClick both call Machine->Execute directly. I'll wrap that call in RunProcessor, which takes Host().ExecutedTStates before and after and passes the difference to MainForm->MachineRan. That way single steps count as well as slices. MainForm probably needs a MachineRan that forwards to the handler; I still have to check that part.

The other option would be to hold releases for a fixed number of slices or a wall-clock time. T-states tie the hold to what the emulated program can actually observe, whatever the speed setting.

Ordering matters. The modifiers should be queued before the key itself, so Shift+A never shows A unshifted for one hold. ShowModifiers therefore queues each modifier bit one at a time through Queue.Set({ModifierRow, bit}, ...), not by overwriting the row. The CapsLock bit must stay untouched.

Existing tests assume changes land at once, and those assumptions change. In the key-matrix unit tests a small Type helper sends the event and then calls MachineRan(KeyHoldTStates), which keeps the "each change is visible right away" expectations true. In the main-form tests, a RunMachine helper calls DoCPU repeatedly until enough T-states have gone by, summing ExecutedTStates. Every release after a press, and the focus-loss case, must first run for the hold time.

The new end-to-end test uses the test IPL program waiting for a key. Its address constants (Stage, KeyRowAt, KeyBitsAt) move into a shared fixtures/test_ipl_results.h so the board test and this test agree on them.

The test posts a press and a release in one batch and flushes them. It then checks three things:
- the matrix shows the press;
- after one slice the program has reached stage 2 with row 4, bits 0x02;
- the key stays down until at least KeyHoldTStates have run, then clears.

A second test presses each modifier in turn while IOForm has the focus. It then activates the main form and expects the modifier bit taken from queryKeyboardModifiers. After the hold, a release event carrying the pre-release state, as X11 sends it, should clear the row. That pins down both the focus-gain path and the order in which the queue delivers changes.